The disk-audio mixer tests are flaky. They require the output file to contain whole 2048-byte blocks. That includes the silence (value 128) that pads the last block past the end of the final play. The device may be closed as soon as the plays are retired, so that trailing padding may never reach the file. When it doesn't, the tests fail even though every sample that was played is correct. The tests should check only the sound up to the end of the last play, still in order, and stop depending on when the device is shut down.

Right now the expected buffers are padded out to whole blocks with the silence value 128: three 2048-byte blocks in QueuedPlaysAreMixedIntoTheFile and ten in LoadedWavePlaysOnTwoChannelsAndBehindItself. ExpectBlocksInOrder first asserts that the file is at least as long as the expected buffer. It then searches for each full blockLength chunk in turn, starting after the previous match. The real sound stops at 5000 bytes in the first test and 19998 in the second, so the last block ends in padding. The mixer would only write that padding if it kept rendering a final callback after the plays finished. Closing the device once everything is retired can cut the stream short, and the test then fails on the size assertion or on the last search.

My fix is to size the expected buffers to the sound itself, 5000 and 19998 bytes, and let ExpectBlocksInOrder handle a short final block. It will search for min(blockLength, expected.size() - at) bytes and move the cursor forward by that same length. I considered another route: keep the padding and search only for non-silent bytes. That would weaken what the test checks in the middle of the stream, whereas trimming the buffer only drops the part that is truly not guaranteed. The blocks still have to appear in order. Matching only a partial tail also still works if the file happens to include trailing silence, because the search finds the prefix either way.

The size assertion now compares against the shorter expected buffer, and it still holds. The comment on the helper should say that sound past the last play's end may never be played. Separately, the profile tests run their cases in parallel, so each case needs its own temp folder named after the test.